Two arithmetic faults in reply reading need fixing. A reply code of ten digits such as "4294967546" wraps round to 250, so a garbage reply reads as success. Four times the SMTP or POP3 data limit, used as the wait for the rest of a line, overflows once a limit passes a quarter of the 32-bit range, and the sanitizer build aborts on it. A huge reply code should stay an error, and the largest legal limits should work end to end. Both should be pinned down by tests, including a full POP3 session.

Today `leadingNumber` gathers up to ten decimal digits into a `uint32_t` and casts the result to `int32_t`. Ten digits can exceed 2^32, and "4294967546" lands exactly on 250 after the wrap, which the SMTP reply rules take for success. The line waits have a similar fault. `readSmtpReply` computes `4 * globalParams.smtpDataLimit`, `readPop3Reply` computes `4 * wait`, and the POP3 answer-line reader does the same. All of these multiply in 32-bit signed arithmetic, so any limit above 536870911 overflows. That is undefined behaviour, and the sanitizer build stops on it.

For `leadingNumber` I keep the ten-digit cap, because the existing case "12345678901" giving 1234567890 should still hold. I gather the digits in `int64_t`, which ten digits cannot overflow, and saturate to `INT32_MAX`. A ten-digit value can only be too large, never negative. Clamping to the top means it can never fold back onto a 2xx or 3xx code, and `INT32_MAX` matches no reply rule's success range.

For the waits I want one helper, `restOfLineWait`, declared next to `leadingNumber`, that computes four times the limit in 64 bits and saturates into the 32-bit range. I call it from all three readers. Capping the parameter when it is set would also avoid the overflow, but it would change which values the parameter call accepts. It would also leave each reader's multiplication fragile if another path fills the limit. Fixing it where the product is formed covers every caller.

The edge cases I need to get right:
- 536870911 times four is 2147483644, which still fits.
- 536870912 is the first limit that saturates.
- Zero stays zero.
- Negative limits should not be clamped oddly: -1 gives -4 and `INT32_MIN` stays `INT32_MIN`. That is why the helper saturates at both ends.
- For reply codes, leading zeros ("0000000250" gives 250) should still read normally.
- "2147483647" is exact, and "2147483648", "9999999999" and a twenty-digit run all pin at `INT32_MAX`.

In this test file, I turn `DigitsAtTheStart` into a table covering those values, and add a matching table test for the wait helper. I also add an end-to-end test with a script server that sends "4294967546 fine". `readSmtpReply` should then return -49, leave `replyCode` at `INT32_MAX`, and log the line.

The overflow tests only mean something if the rest-of-line wait is actually taken. So each reply arrives in pieces 100 ms apart, and both readers run at 600000000 and at `INT32_MAX`. A POP3 session under `PARAM_POP3_DATA_LIMIT_MS` at `INT32_MAX` exercises `pelGetEmailUID`, `pelGetEmailLines`, `pelGetEmailFile` and the joined folded header line, each answer split mid-line. These tests change `globalParams`, so each saves and restores it. The file also needs `<vector>`. I move the header under test to the top of the includes so it proves it is self-contained.